If a folder sits where a report's temporary ".part" file would go, stratumix passes its start-up checks and does the whole job. It fails only at the end, when it writes the report. The command line should refuse this case up front, before anything is created, like any other unwritable output.

Today refuse_unwritable checks the standard output and standard error clash and then asks disk->can_write about the final path alone. The report is written to path + ".part" first, and probably renamed into place afterwards. So a directory named like "s/k.json.part" is never examined. It is found only when the program tries to create that file after all the work is done. I will run the same can_write check over both names, the final path and the ".part" name. The error message should name whichever one fails, through disk->describe(name). Checking only the ".part" name is not enough, because the final path still has to be writable for the rename.

The end-to-end test "checks everything before creating anything" gets a new case. I create the directory s/k.json.part and ask for --report images/s/k.json. The expected standard error should start with "stratumix: Cannot write the report images/s/k.json.part: Is a directory". Other outputs, such as the map, probably go through the same helper, so they also get the check on their ".part" name.